The player and the recorder replay exactly one flight, the one loaded into the sample table. When several logs come from the same outing, for example a formation or a race, there is no way to watch them together. The player should load two or more flights and play them on one shared clock, lined up as the user asks. Each flight's track should be drawn in its own colour, with the other aircraft shown faintly. One flight at a time should be selected for the display, plots, events and chase camera, and the user should be able to switch the selection while playing. Recording should work the same way.

Today PlayerSession is built entirely around the global SampleTable. Its clock comes from TableLogTimes(), the timeline axis comes from TimelineAxisOfTable(), the events come from LoadedFlightEvents(), and AircraftMatrixAt(position) reads SampleTable.rows directly. The viewer and the recorder each make one session from the view options alone. Nothing in the session can hold a second flight, let alone place a second aircraft or move two clocks in step.

I want to keep the single-flight path untouched and layer several flights on top of it. The rest of the player (display lines, plots, event timeline, chase camera) already works off SampleTable. So the cheapest way to make them follow a chosen flight is to copy the selected flight into the table and study it as before. The other way the code suggests is to thread a table pointer through every consumer, which means reworking the plot strip, the events and the HUD. I will take the narrower route, putting the selected flight in the table and re-running the setup through a StudyLoadedFlight helper whenever the selection changes. Only AircraftMatrixAt gains a table parameter, defaulted to SampleTable, because the other aircraft must be placed from their own tables every frame.

Timing needs two clocks. The session keeps `clock` for the selected flight and adds a common clock spanning all flights, with the alignment taken from FlightsOnClock. Transport() hands the keys, the timeline and the recorder whichever clock drives playback. Follow() then maps the common position onto the selected flight's own row. FlightRow reports whether a flight has data at the common position, so an aircraft whose log has not started yet, or has already ended, is hidden rather than clamped to its first or last row. The timeline has to stay meaningful as well. I will map the selected flight's span, modes and events onto the common clock's fraction, and add SeekTimeline so clicking the bar seeks in common terms rather than flight terms.

For the scene, AddFlightsToScene replaces the single white track with one track per flight coloured by FlightColour. It cycles twelve colours, so a thirteenth flight reuses the first. It also adds a ghost transform per flight, drawn at GhostOpacity. The legend lists the flights instead of the track-colouring legend. If the user also asks for --colour-track, I print a note saying it is ignored, because the colour now identifies the flight. The plot words from the options are kept so the plot strip can be re-filled for each newly selected flight.

The callers change along with the session. The viewer needs a way to receive the flights, and the constructor takes an optional pointer to them; fewer than two counts as a single flight. The recorder creates its session with the flights and schedules over the common clock's times. It also gives the camera a subject built from the selected flight, and the scene needs terrain under every flight's corridor, not just the loaded one.

Tests should pin down the following. A single-flight session behaves exactly as before. With two flights offset in time, the second aircraft is hidden outside its own span. After SelectNextFlight, the display lines and the table reflect the new flight while the common position stays the same. Selecting past the last flight wraps to the first. FlightColour cycles with period twelve. The selected clock tracks the common clock after Follow().